Several source files have drifted from the project's formatting style. Some lines run well past the column limit: long throw statements in the report plan's name checks, the ternary that fills the detail-cell field list, and similar lines elsewhere. Trailing comments are aligned with extra spaces, and constructor initialiser lists are laid out inconsistently. This makes the code harder to read in side-by-side views and adds whitespace noise to unrelated reviews. The wanted outcome is that these files match the configured formatter exactly, with no change at all in behaviour, messages or output.

In the report plan file, the check-name function throws EngineError with messages built from QStringLiteral(...).arg(...) on single very long lines. There are three of these: one for a field missing from the source, one for a group by a name that is no column, and one for a running total that shares a field's name. In placeFieldNodes, the expression appending to m_detailCellFields is one long ternary. The setDotsPerMeterX call in atPoints has several spaces before its trailing comment. None of this is wrong in behaviour. It is simply what the formatter would rewrite, and it means every later edit near these lines picks up whitespace churn.

I will run the formatter rather than hand-wrap the lines, because a hand-wrapped line drifts again on the next automated pass. The formatter chooses the breaks: the ternary goes over three lines with ? and : leading, two throws break after EngineError(, and the third breaks before .arg. Trailing comments get a single space. The same pass touches other files: the query builder's continuation indentation and a trailing comment there, a dialog constructor's initialiser list, which gets packed, a connect call and an order-by expression, and a test's string table and data rows. I keep all of it to whitespace and line breaks. No token changes, so the message texts and argument order stay the same.

There is no new behaviour to test. What matters is that everything still builds and the existing tests still pass unchanged, including the engine-seam test whose data rows are being rewrapped, and that the exception strings keep the same wording and placeholders. A formatter check, run in its dry-run mode, should then report these files as clean.